On Linux, the open/save dialog our programs show behaves badly in two ways. When a program puts a filter in the file-name slot, written as "text|pattern" with no filter of its own, the dialog offers that string as the file name and shows every file. It can also open in the program's own per-user data folder, or in some other hidden folder, which users never browse. The "add background" picker is an example. The dialog should list the files that preset names, and open in a folder the user would recognise, as the Windows dialog does.

Right now `run_file_dialog` builds name filters only from `o.filter`. It hands `o.file_name` straight to `selectFile`, and it calls `setDirectory` only when `o.directory` is non-empty, converting it with `qt::from_gbk`. So a preset like "text|pattern" ends up typed into the name box, no filter applies, and the starting folder is whatever the program gave or Qt's default. Programs often pass a directory under our user data folder, or a hidden one, and the user then lands somewhere they cannot make sense of.

For the name, the rule I want is this: if there is no filter and the name contains '|', parse the name with the existing `name_filters` and clear it. No real file is called that, so nothing is lost. I only do this when `filters` is empty, so a program that supplies both keeps its own filter, and a name with a '|' in it is still selected as given. The filter-index selection then works the same on the derived filters.

For the folder, I resolve the given directory through `fs::native_path` rather than a bare `from_gbk`, because it is a program path that needs mapping to a native one. I then check that it is really a directory, relative to the current one. If there is no directory, or it is not a folder, I fall back to `QDir::currentPath()`, matching what the Windows dialog does. After cleaning the path, I refuse it in two cases: when any component starts with a dot, or when it is the result of `fs::user_data_folder()` or lies under it. That second check needs a prefix test that respects separators, so that a sibling folder sharing a name prefix doesn't match. In a refused case I use the writable Pictures location if it exists, else home. I could have remapped the data folder to a specific user folder instead, but I don't know where the user keeps their files. Pictures is the natural guess for picture pickers and still a sane default for anything else. I now always call `setDirectory`, since an empty directory also needs the current-folder default.

The edge cases need care. If `user_data_folder()` comes back empty, `inside` must not match everything. A directory that equals the data folder exactly must count as inside it. The "/." check also catches "/./", but `cleanPath` removes those, so only real dot-folders remain. `native_path` can give nullopt, which simply means the current folder.

Test code replaces the dialog with a responder, so `start_folder` itself is not exercised there. What a test can pin down is that the preset name reaches the responder unchanged. For that I record `o.file_name` alongside the titles in the fixture, so background tests can check which name preset the picker sent. The background change that goes with this, which checks that the picture decodes before replacing mine, probably needs its own tests.